The conversion engine builds its preview window itself, so it cannot be linked or run without the GUI previewer. A headless build, a command-line tool or a test must still carry the window code. The engine should show frames only through a previewer the application provides. With none provided, asking for preview should simply stop previewing, not fail or crash. The frame-hook and preview code also logs failures with a bare `0`. That no longer fits now that log calls take a named severity, and these messages should plainly be reported as errors.

In the frame-hook and preview paths, every failure is logged as `task.Log(0, ...)`. This covers the toRGB and fromRGB conversion contexts that cannot start, an exception thrown by OnCustomHook or OnBeforeHook, a failed hook buffer allocation, and failed deinterlacing. In `SendPreview`, when bit 0 of the flags is set and the interval has passed, the code converts the picture. If `PreviewWindow` is empty it creates a `media::TPreviewer` directly, then calls `Preview`. A false result clears bit 0 so previewing stops.

The direct `std::make_unique<media::TPreviewer>()` ties the engine to the window class, and through it to the user-interface layer. The task header is switching its `PreviewWindow` to a pointer to the abstract `media::TFramePreview` and including only `media/FramePreview.h`. `TPreviewer` becomes one implementation of that interface. The application registers it with `InstallFramePreviewer`, which hands a factory to `SetFramePreviewFactory`. So this file should ask for a previewer through `media::MakeFramePreview()` and stop naming the window class.

I could have hidden the window behind a build switch, or sent frames out through another event handler. The factory is the better fit. The engine keeps owning the previewer in a `unique_ptr`, so the existing code that frees it when preview is switched off needs no change. A test can still assign a plain `TPreviewer` to `PreviewWindow`, because it derives from the interface.

The edge case is an application that never installs a factory. `MakeFramePreview()` then probably returns an empty pointer, and calling `Preview` on it would crash. So the result must be checked: `ok` becomes false when there is still no window. That falls into the existing branch that clears bit 0, so the engine does not try again at every interval. It also gives the same outcome as a user closing the window. `PreviewWindow` stays empty in that case, which matches what clearing preview leaves behind.

The log change is forced by the other side of this work. `Log` and `SetLogLevel` now take a `TLogLevel`, and `Verbose` defaults to `llInfo` where it used to be `1`. A literal `0` probably no longer converts, and even if it did it would hide what is meant. On the old scale `0` sat below the default of `1`, so these messages were probably treated as errors. Every message here reports a failure, and `llError` states that directly. The `av_frame_ref` failure after deinterlacing is logged as a malloc error, like the buffer allocation, and keeps that text. Message wording stays as it is. I still need to check other engine files for bare-number `Log` calls and any remaining includes of `media/Previewer.h`. I also need to make sure the GUI entry point calls `InstallFramePreviewer` at startup, or preview silently turns itself off.

A test should pin down a few things. With no factory installed, a converting task with bit 0 set must finish normally, and `PreviewFlags` must lose bit 0 without a crash. With a factory returning a counting fake, `Preview` should be called and the flag should stay set while it returns true. When the custom hook throws, the log should receive "Error occurs OnCustomHook: ..." at error level.